The `taxcode` subcommands that read standard input line by line (checking codes and computing them) read each line whole, however long it is. Input that never ends a line, such as /dev/zero piped in, grows one line until memory runs out. When standard input cannot be read, the loop just stops and the command still exits 0, as if every line had been answered. The command should refuse a line longer than the longest line the import reader accepts. It should report a read failure on standard error. In both cases it should exit with status 1.

Right now `answerEachLine` loops on `std::getline(io.in, line)` while `io.out` is good. It strips a trailing CR and hands each line to the answer callback. Nothing caps the string, so a stream without LF keeps growing it. The loop also ends the same way at a clean end of input and after a badbit from a read error. `checkEachLine` and `computeEachLine` return void, and `runTaxCode` returns `kExitSuccess` after either one, so the caller has no way to learn that reading went wrong.

I want a bounded read. `LineReader::kMaxLineLength` is the limit the import path already trusts for a subject line, and it is now 1024, so I reuse it rather than invent a second number for the CLI. I considered reading through `LineReader` itself, but it works on a `QIODevice` and decodes Windows-1252 or UTF-8, while this code works on a `std::istream` and builds a `QString` from the raw line. A small `nextLine` that calls `istream::getline` into a buffer sized `kMaxLineLength + 2` keeps the existing stream handling. The two extra bytes are room for a CR and for the terminator `getline` writes. If failbit is set without eof, the buffer filled before any LF was found, and I report TooLong without reading the rest of the line. That is the point: /dev/zero is never drained.

The result falls into four cases. Badbit means Failed. `gcount()` of zero at eof means End. Otherwise I shrink the buffer to what was read: `gcount()` counts the extracted LF, so I drop one byte, except at eof, where the last line had no LF. Then I strip a CR if there is one. A line can fit in the buffer and still be one byte over the limit when it has no CR, so I check the size once more after stripping. Each line now costs one `resize` to the maximum, which is small at 1024.

`answerEachLine` now returns an exit status. It counts the lines it answered, so a too-long line is line `number + 1` in the message "la riga N supera la lunghezza massima di … caratteri". Before restoring the tie and flushing, I save `errno` so the read error is not overwritten, and I print it through `streamReason` after "impossibile leggere lo standard input". Both cases return `kExitFailing`. When the loop stops because `io.out` went bad, `read` is still Line, so I return success and leave the write failure to the caller's output check, which probably turns it into 1. I also switch the flushes to `flushed(io)` so output errors are recorded the same way as elsewhere in the CLI.

`checkEachLine` and `computeEachLine` now pass that status up, and `runTaxCode` returns it directly. The help text should say that `taxcode` exits 1 when standard input cannot be read or has a line over the limit. The main help appears to carry that sentence with the limit printed from the constant, and I still need to check that the `taxcode` help agrees.

Tests should cover the following. A line of exactly `kMaxLineLength` characters is answered, with and without a trailing CR. A line one character longer exits 1 with the correct line number, and lines before it are still answered and flushed. A final line without LF is answered. A long run of NUL bytes with no LF ends with the too-long message instead of exhausting memory. A stream with badbit set gives the read-failure message and status 1.